When the lookup mode lists a matching release's tracks, any track MusicBrainz gives no length for prints "--:--". The disc in the drive already knows each track's length from its table of contents. The listing should show the disc's own time for those tracks, so the output is complete.

Today runLookupMode reads the disc's identity, queries MusicBrainz and, for each release, prints releaseLine followed by trackLines for the medium chosen by disc ID and track count. trackLines only formats track.lengthMs, so a missing length prints "--:--" even though the disc is right there in the drive. I plan to read the disc's times once, right after the identity read succeeds, with readDiscTimes(device). I take only the times list and pass it to trackLines as a fallback. Doing it in the listing, rather than swapping MusicBrainz's lengths for the disc's wholesale, keeps the server's lengths where they exist and fills only the gaps.

The same times also need to reach fillFromRelease and the sheet interface. There, under ReleaseTimes::Skip, empty song times come from the disc, while a time the user typed stays. trackLines indexes by running track number, so it must be bounds-checked against discTimes.size(), and an empty list from a failed read must degrade to "--:--". A test should pin down that disc times replace only missing lengths, and that a known MusicBrainz length wins.